Test benches that build the script kit are slow to set up. Every time one is created, KitPictures repaints the whole picture set from scratch: the bench materials, the two flat backgrounds, the overlays, and the keyed bodies and faces. A test that constructs many benches pays this painting cost again and again, even though the pictures come out identical each time. Set-up should paint this set once per test process and reuse it, so that suites creating many benches run noticeably faster. Each bench must still get exactly the same pictures as it does today.

KitPictures currently starts from WindowTestBench::Materials(), then appends the two backgrounds painted flat with ScriptBench::kBackgroundColors, the overlays from kOverlays as plain bitmaps, and three bodies and three faces keyed with their colour tables. All of its inputs are fixed tables and the picture entries from WindowTestBench::Entry, so the result is the same on every call. Painting makes up most of a bench's set-up, and this work runs again for every bench.

Materials, the voice clip and ScriptKit::Tone are getting the same paint-once treatment. I'll do the same here: wrap the existing body in a lambda that initialises a function-local static const vector, and return a copy of it. Returning by value keeps the signature unchanged, and callers that modify their copy cannot affect the cached one. A copy of the strings is much cheaper than painting them again. A function-local static is initialised thread-safely in C++, unlike a hand-written cache with a flag. That guarantee does not cover the lookups and insertions in Voice, which takes a parameter and fills a map after its initialisation. KitPictures has no arguments, so one static is enough. The order of entries must stay the same, because callers may rely on the materials coming first and the rest following in a fixed sequence.

One edge case: the cache lasts for the life of the process. That is fine only if Entry and the colour tables never change at run time. Since they are constants, they probably don't, but I should check that no test swaps entries. A test should check that two calls return equal vectors with the same names in the same order, and that building two benches gives them identical picture data.